Every video frame clears the whole back buffer before drawing the picture, even when the decoded picture is opaque and exactly fills the buffer. That clear is wasted work on every frame. Skip it when the picture covers the buffer, but keep clearing whenever any part could show through or stay stale.

CStage::DrawVideo calls m_renderer->Clear() right after RenderStart, whatever the picture is. The decoder's Convert always gives the surface the frame's width and height with ISurface::PIXEL_24, reinitialising it when the size or pixel format differs. So a decoded picture is probably opaque and, at native size, fills the back buffer. In DrawVideo I only skip the clear when the picture is non-null, matches m_renderer's width and height, and is not PIXEL_32. The pixel-bits check is there because a 32-bit surface may carry alpha, and whatever sits under it would then show through. A missing picture, a smaller letterboxed one, or any size mismatch still clears.

The whole optimisation depends on Convert's output size, so in Convert I read the frame dimensions once into width and height. The size test, surface.Init, and the scaler's destination size all use those values, so the destination cannot drift from the surface. The scaler's source size still comes from f->width and f->height. A test should check that Clear is skipped only for an exact-size non-32-bit picture, and still runs for null, undersized, or PIXEL_32 pictures.